When a condition edit in the sum dialog fails, the failure is thrown away and the user gets no message. Switching the condition on or off and confirming the from/to values should both show the document's error when it refuses. The number fields should also move focus on by themselves once they are full, the way other fields in the program are meant to.

Right now SumDialog casts each call to document.editCondition to void. That happens in the switch lambda passed to the ConditionDialog base and again in done() with the from/to values, so a refused edit is dropped without a word. The same pattern shows up in the fixed, consecutive, even/odd, reduced and minimum-distance dialogs. The fix is to make the whole family hand the result back rather than copy an error prompt into each dialog. The switch lambda returns the Status so the base class can show it, and done() passes its result to report(), the way ExcludedColumnsDialog does with its own report. I still need to check that ConditionDialog's callback type and its report() both accept that Status.

In done(), a failed edit must not stop the existing logic: the dialog still closes only when the field failures list is empty. The fields get the shared auto-advance helper in makeField, next to the event filter that is already installed. A test should check that a refused SumEdit brings up the critical prompt, both from the switch and from done(). It should also check that a full field hands focus to the next one.